Each report-page test file carries its own copy of the same plumbing. That copy is a captured-lines store, a clock fixed at 7 March 2002 09:05, and SetUp/TearDown code that installs and then clears the report page line watcher and clock hooks. The copies are identical and easy to let drift apart. Each new report-page test would need the whole block again. I want this setup defined once and shared by every report-page test fixture.

Today ReportPages, and TypedReportPages in the typed-page tests, both derive from PlotLoop. Each keeps its own static lines_run() vector and its own fixed_clock() returning 2002-03-07 09:05. In SetUp each clears the vector, registers a lambda with set_report_page_line_watcher that appends every line, and installs the clock with set_report_page_clock. In TearDown each resets both hooks to nullptr before calling PlotLoop::TearDown. The copies match exactly. I'll move all of this into a shared fixture header that defines a ReportPageLoop base on top of PlotLoop, and make both fixtures inherit from it. Each fixture keeps only what differs. ReportPages still mirrors and opens a graph window. TypedReportPages only opens one. I'm choosing a base class over a shared helper function because the teardown has to run reliably, and a base TearDown guarantees the hooks are cleared for every test.

The tests still read lines_run(), so the shared header probably needs to expose it under the same name inside plot_test. The hook reset has to happen before PlotLoop tears down, in the same order as now. I should check for any other report-page test files that copy the block. The existing assertions on captured lines and timestamps, left unchanged, are the test that nothing moved.